Installing or analysing a hack on a board with many files is slow, because each board file waits for the one before it. The files should be worked on side by side. The log must still list rows in the order of the mods, whichever file finishes first, and a missing file must keep its "File not found" row in its place. The run must then go on and complete. Users read the log against the hack, so rows in finishing order would mislead them.

The installation run probably reads, changes and logs each board file one after another, so log rows come out in mod order for free. Once files are handled concurrently, the order in which they finish no longer matches the mods. I could serialize writes to the log behind a lock, but rows would still land in finishing order and rows from different files could mix. Instead, each file's rows are gathered separately and emitted in mod order once the work is done. A missing file produces its rows at the point where its mod sits, not early just because it failed quickly. The analysis run needs the same treatment. Writing the finished files back probably wants a batch step: a file from the work folder swaps places with the one it replaces, and is never moved onto a folder. Removing the old work folder should not delay the next job.

The test has to force a finishing order that differs from mod order. The first file, f00.cgi, is made large (a line repeated 400000 times before the hook) so it is likely done last. There are twelve mods, and the seventh file, f06.cgi, is absent. The expected rows are a found "Add After" row for each present file, with "File not found" and "Unable to locate the file: f06.cgi" in seventh place. The install must still complete, and f11.cgi must read "# hook\r\nadded()\r\n".